When keyRanks splits a large list in two to sort both halves at once, it starts its own thread directly for every call. The project already has a shared way to run two pieces of work side by side, and this path should use it so concurrency is handled in one place. Ranks must stay identical, and a failure in either half must still be reported.

Today keyRanks builds the lower SortedRun on the calling thread and the upper one on a std::thread it creates on the spot. The two halves are handled unevenly. The upper half's exception is captured into an exception_ptr and rethrown after join. The lower half is wrapped in its own try/catch that joins the helper before rethrowing. That asymmetry exists only to avoid destroying a joinable thread. storedtext.h already provides runSideBySide, which takes two callables, so I want keyRanks to go through it rather than own a thread directly. Then <thread> is no longer needed in this file. How the helper schedules the work still needs a look, to confirm it waits for both callables before returning.

I make both lambdas symmetric. Each catches into its own exception_ptr, lowerFailure and upperFailure. After runSideBySide returns, I rethrow the first non-null one in that order, so a lower-half failure still takes precedence, as it does now. Both optionals are filled only on success, and the merge code that follows is unchanged. A test should check three things. The ranks must match a plain sequential computation for inputs large enough to take the split path. A failure in only one half must surface. When both halves fail, the lower half's exception must be the one thrown.